There is no way to run a conversion only to watch how it reads its input, without the output text going anywhere. Today a listing writer must target a file descriptor or a string. A discarding writer is wanted so the reading behaviour can be checked on its own, without the cost of keeping output.

At present `ListingWriter` has two constructors. One takes a file descriptor and the other appends to a string, and the string one delegates with -1 and then sets `string_`. `Flush` and `WriteLong` send bytes to the string when `string_` is set and otherwise call `WriteAll(fd_, ...)` without a check. A writer built with fd -1 and no string would therefore hand -1 to `WriteAll`. The simplest route to a null sink is a default constructor that delegates with -1 and leaves `string_` null. Each write path then also needs its fallback to require `fd_ >= 0`, so nothing gets written anywhere.

I keep `flushed_ += size` unconditional so the byte count stays correct even when output is dropped. I think that is probably useful to callers comparing runs. I prefer this to a subclass or a separate sink type because those would add a virtual dispatch to a hot path for a testing aid. The header needs the new declaration with a comment saying the text is dropped. A test should pin down that the default writer counts bytes from both `Flush` and `WriteLong` while producing no output.